The Japanese error-message texts for the special functions are copied into each source file. The gamma pole messages even appear twice in two different files. They should live in one shared place, so sources and tests raise identical wording that cannot drift apart.

Right now the Bessel source defines its own kBesselJPole, kBesselJNoConvergence, kBesselYPole, kBesselYImaginary and kBesselYNoConvergence as u16string_views in an anonymous namespace inside quorvex::special. The gamma, beta, zeta, exponential, trigonometric-integral, incomplete-gamma and factorial/Fisher sources do the same. Two files carry the same four gamma pole strings, and the exponential test retypes Ei and li texts. One stray character in any copy would go unnoticed.

I am dropping the local copies here and in the sibling sources so the names resolve to one shared definition, probably a header. Keeping the local ones would likely clash or shadow once the shared names are visible in quorvex::special. The texts must move byte-for-byte, full-width parentheses included. The exponential test should reference the shared kEiDivergent, kEiNotConverged and kEiOverflow. It keeps only the expn pole and cap texts typed out, so a slip in the source still fails a row. Every error row should still match its code and message.